When an installed package asks for a restart, the bootstrapper always restarts the machine. On image builds and test machines that is unwanted: they install several such packages and restart later on their own terms. These runs need a way, through the environment, to keep the machine up while the program still returns the restart-required result (0x80070669).

Today BootlingMain calls seams.InitializeInstall. If bReboot is set, or hr equals kRestartInitiated, it takes a CPrivilege, enables SE_SHUTDOWN_NAME through system.EnableProcessPrivilege and goes on to force the restart. Nothing can stop that branch. A build machine that installs a package asking for a restart loses its session in the middle of the job. I want an opt-out that leaves the returned HRESULT alone, so callers still see that a restart is owed. An environment variable is the simplest switch to reach from image scripts and test harnesses. A command-line switch would mean touching the argument parsing and every caller's command line. I'll accept exactly "1": a buffer of four wide chars, and the returned length must equal 1. That way "0", empty, unset or longer values all keep the current behaviour.

I'll put the check in front of the existing branch as its own arm that logs a TraceInformation line and skips the privilege and restart work. The restart path itself stays as it is. A test should set the variable, drive a reboot request through the seams, and pin two things: no privilege is enabled and no shutdown happens, and the exit code is unchanged. It should also cover a value other than "1" still restarting. The extraction tests now actually install the sample product, so their cleanup has to remove it, while the cache tests leave the install out and their cleanup removes the engine's state file.